Messages in the decrypted-copy guard and the tree-copy code are looked up by bare numbers such as 295, 297 and 299, and the header comment cites them as A-295 and so on. A reader has to find the message table to learn which text is shown. The lookups and the comments should say which message they mean by name.

Today RefuseIfDecryptedCopy builds its refusals from MsgA(295)/MsgA(296) around a folder's display name, MsgA(297)/MsgA(298) around a file's name, and MsgA(299) before a missing file's path. The tree-copy helpers use 292, 293 and 294 for rename and folder-creation failures, and 299 for an unreadable entry name. I am giving each of these numbers a name in Msg: GuardFolderHasCopiesBefore/After, GuardFileHasCopyBefore/After, FileMissing, TreeCopyRenameFailed, TreeCopyFolderNotCreated and TreeCopySubfolderNotCreated. I use these names at every call site instead of keeping the magic numbers with comments next to them. A comment can drift from the code. A name cannot.

The header comment on RefuseIfDecryptedCopy quotes A-295 and the other numbers, so I am rewriting it with the same names. That way the documented contract matches the code. Each name has to resolve to exactly the number it replaces, otherwise the wording users see shifts. A test should check that each refusal and error text is unchanged, for example a folder with a working copy below it, a missing file, and a file with a working copy. Any other MsgA numeric call sites probably need a look too.